When an RTF object or shape group is kept whole and written back out, the writer wraps it in the formatting of the group's first shown run. That is wrong. The group's own words already changed that formatting for what it shows, and text after its inner groups close is back in the surrounding formatting. On re-reading, the content comes out in the wrong font, colour or size. The wrapped group should be written back in the formatting it was opened in, so a round trip keeps its appearance.

Today, when the writer first meets a run that carries a wrapped group, it opens a brace, writes characterProperties(charFormat) for that run's own format, then the stored group, then closes the braces. That run's format is what the reader produced after the group's words applied, not what surrounded the group. So the re-read group inherits the wrong base. The font and colour tables are built by walking each fragment's char format, so they only learn the run's own fonts and colours, not the surrounding ones.

The reader is the only place that knows the surrounding formatting. In groupClose it can take currentTextStyle() once the owner group has closed, clear noteId, wrapId, fieldId and fieldInstruction, and pass that style to the sink's wrapped call. The builder turns it into a QTextCharFormat and stores it on the runs, and then as a new WrappedOpenedIn property holding a QTextFormat. On the writer side, I add a static helper, wrapOpenedIn, that returns that stored format and falls back to the run's own format when the property is missing or invalid. I use it for the properties written before the group. I use it in the table pass too, for both the run format and the opened-in format, so every font and colour referenced gets an index. Using the helper in both places keeps them consistent. Groups that end up not kept whole (endWraps passes an empty group) get no opened-in format and stay plain runs.

A test should round-trip an object whose group switches font or colour before its shown text. It should check that the written wrapper uses the outer formatting, and that the outer font and colour appear in the tables even when no plain run uses them.